The draft focus composer, and its alignment to the most textured block, keep several full-image work buffers for every image. These are a 32-bit gradient energy per pixel, 64-bit window sums per pixel, and 64-bit row sums. On large images this is a lot of memory, and every pass walks all of it, so memory use and bandwidth grow with the image size rather than with the window. I want these passes to use working memory on the order of one window's height of rows per thread. The composite, the index map, the chosen alignment and the thread-count independence must stay exactly as they are now.

Today AlignAtEnergyPeak works in four steps. It fills a per-pixel int32 energy buffer through ComputeGradientEnergy, which computes Sobel Gx² + Gy² summed over the bytes. BoxSumEnergy then writes 64-bit row running sums for every row of the rectangle plus 2b more, and runs column sums down bands of columns into a full-image int64 sums buffer. FindEnergyPeak scans that buffer for the first strict maximum. The composer does the same through SmoothedEnergy, holding energy, smoothed, rowSums and best per pixel. AddImage then makes a second full pass comparing smoothed against best. So about two or three full-image buffers exist only to be read once.

I plan to stream the computation instead. Each band of rows keeps a ring of 2b+1 energy rows, each as wide as the rectangle plus 2a, together with their column sums. Moving down one row subtracts the departing row from the column sums, computes the energy of the entering row into the same slot, and adds it back. A running sum along the columns then gives one row of window sums, which is handed to a callback along with the band number. The energy is then computed on the fly, once per row per band, with a few extra rows at each band's top and bottom. I prefer this over keeping the two-pass structure with smaller buffers, because the row-then-column split is exactly what forces whole-image intermediates. The callback lets alignment and merging consume each row of sums at once. I template the per-row energy on the byte count, 1 or 3, so the inner loop is fixed.

Exactness is what keeps the output independent of the thread count. Every sum is an integer, and subtraction followed by addition gives the same value in any order. For the peak, I keep the first strict maximum per band and combine the bands in order with a strict comparison. This reproduces the first maximum in row order for any number of bands, and it needs BandCount and ForEachNumberedBand in the threading helpers so results can be stored per band. Alignment keeps int64 sums, since a 65 × 65 colour window overflows 32 bits. For merging I use uint32 to halve the column and sum storage. I still need to check that the composer's radius keeps a colour window's sum within 32 bits. Unsigned wraparound in the intermediate subtractions is harmless as long as the final sum fits.

Merge becomes one routine driven by source rows. It iterates over the source rectangle whose pixels, and whose positions shifted by accumulatedX and accumulatedY, both lie in [radius+1, size−radius−2]. This is the same condition the old per-pixel skips expressed. Each source pixel maps to exactly one composite pixel, so bands over source rows never write the same place. Init calls it with a first flag that only copies the sums into best. Before, best was a copy of the whole smoothed buffer, but nothing outside the merge region is ever read.

On the edges, the energy row returns zeros for rows above 1 or at height−1 and beyond. It clamps the columns to [1, width−1), so the ring can start above the image or left of it without reading out of bounds. Empty rectangles return before any band starts. The threshold and the memcpy of the winning pixel stay as they are. The header comments and the Scratch type need replacing with a per-band scratch that the callers keep as vectors from image to image.

Tests should compare the window sums against a brute-force sum over small images with odd sizes, for both one and three bytes per pixel. They should check that alignment picks the same peak and shift, and that the composer produces identical composite and indexMap, on 1 thread and on many. Ties in the peak need to resolve to the earliest row and column. Shifted accumulations must clip correctly, and images too small for any window must do nothing.